The live test fixture header for the SNMP controls has picked up clutter. It declares a constant for the authentication-traps OID that probably nothing uses any longer, and it declares two tiny static helpers whose bodies live out of line in the fixture source. The header should read as a self-contained fixture: unused constants gone and trivial helpers visible where they are declared. Test behaviour must stay the same.

Today the header declares `aim` and `rowWithData` as static members of the live test fixture. `aim` points a control at the shared agent by setting its IP, community and SNMP version. `rowWithData` returns the first grid row whose row data string equals the datum, or -1. `aim` is defined in the fixture source next to `runToIdle`, and `rowWithData` presumably is too. Both are a few lines long and depend only on the agent and the grid model. So I am moving their bodies inline into the class. The loop-driven `runToIdle` needs the toolkit's event loop and has real logic, so it stays out of line. `kAuthenTraps` looks like it is left over from tests being merged or rewritten elsewhere. I still need to grep the tests to confirm nothing refers to it before I drop it.

The source file is changing at the same time. Its popen-based `shell` helper is replaced by `runCommand`, and the out-of-line `aim` definition goes away. That removal has to happen together with the inline body, otherwise the build fails with a redefinition error. If `rowWithData` also has an out-of-line definition in the source, it needs the same removal. No new test is needed. The existing MIBTable and LiveControl tests already call `aim` and `rowWithData`, and those tests passing is the check that the behaviour is the same.